The report form looks wrong on today's screens. The report logo appears at double size because its image has twice the pixels needed for the screen, yet it must stay high-resolution so it prints sharply. The result list's column headings are cut off, because the stored column widths were sized for a smaller font. The wide layout, used when there are more than seven columns, is also too narrow. Every heading should be readable in full, the logo should look right on screen, and it should still print crisply.

Right now FormReport loads logo_report.png straight into PctLogo as a pixmap. Qt treats each image pixel as one logical pixel, so a logo drawn at twice the intended density shows twice as large as it should. If I shrank the file, the logo would print blurry. It is better to keep the file as it is and set a device pixel ratio of 2 on the QPixmap before handing it to the label. The label then lays it out at half its pixel size, and the full resolution stays there for printing. I'll note this in a comment so nobody "fixes" it back later.

The headings of LstInsRisultati get clipped because the twip widths in m_imp.membro.colonne were picked for a smaller font. I don't want to change the stored widths for every column, and I don't want a blanket resize-to-contents either, since that would lose the intended proportions. So I only widen a column when its header text doesn't fit. For each column I take the larger of the current sectionSize and the heading's horizontalAdvance in the header's font metrics, plus 16 for padding and the sort arrow. I skip the last column, since the header probably stretches it to fill the remaining space. This only works if the section widths from the stored twips are already set when the constructor reaches this point, so that sectionSize reflects them. That needs checking. Because the columns now come out wider, I'll raise the initial width of the wide layout (more than seven columns) from 1120 to 1200. The narrow layout stays at 900.

A test should build a report with a long heading and check two things. That column's sectionSize must be at least the text's advance plus 16. A column that already fits must keep its width. The test should also confirm that the logo pixmap's devicePixelRatio is 2.